Two things in the mach port emulation cannot be checked by the compiler. The rights table's lock is a plain standard mutex, so nothing enforces the rule that its helpers for releasing a name and for the last send right going away run only while it is held; that rule exists only in a comment. Several calls also drop their results without a word: futex waits and wakes, the monotonic clock read, a dequeue, and the no-senders notification send. The file should build cleanly under lock analysis and unused-result checks, and every deliberately ignored result should say why it is harmless. Behaviour must not change.

Right now gRightsMutex is a std::mutex taken with std::lock_guard in machPortAllocate, machPortInsertRight, machPortModSendRefs, machPortDestroy, machPortRequestNoSenders and machPortMoveMember. releaseName and lastSendRightGone rely on the caller holding it, and the only thing that says so is the comment "Under the rights mutex". The Port fields are atomics, and send and receive read them without taking the lock. So the lock serialises changes of rights. It does not protect the reads.

I want the compiler to enforce that contract. A std::mutex probably carries no capability annotations with our standard library, so the analysis cannot reason about it. The project's plat::Mutex and plat::MutexLock, which the other machine and crash-capture files are moving to as well, presumably do carry them. I'll switch the declaration and each lock site, and mark releaseName and lastSendRightGone REQUIRES(gRightsMutex). The comment on lastSendRightGone then shrinks to what it does, and the comment on the mutex says what it serialises and why the fields are atomics. I don't mark the Port fields GUARDED_BY. That would be false, because send and receive deliberately read them unlocked, and the analysis would flag those fast paths. Annotating the helpers keeps the real rule and nothing more. I still need to check every caller of the two helpers, including whatever path machPortDeallocate takes, and confirm each already holds the lock. The analysis should confirm that.

Next, the ignored results. I go through each one and check that ignoring it is actually correct before casting to void, because a bare cast would only hide the warning. The futex wake in wake fails only on a bad address, and the word is a member of our own table. The futex wait in receive can return woken, timed out, interrupted, or "value already changed"; the surrounding loop rechecks the queue and the deadline in every case, so the return value adds nothing. clock_gettime on CLOCK_MONOTONIC doesn't fail on this platform.

Two cases are about meaning, not syscalls. In receive's too-large path without MACH_RCV_LARGE, the message is dropped the way the kernel drops it. If dequeue returns false there, another receiver took the message first, and the caller still gets MACH_RCV_TOO_LARGE, which is fine. In lastSendRightGone, the no-senders notification goes through send while the rights mutex is held. If the notify port is full or dead, the notification is lost, as the kernel would lose it, and the rights change has already happened, so there is nothing to roll back. I should confirm that send never takes gRightsMutex itself. If it did, this would deadlock, and the annotation on lastSendRightGone would not catch it unless send is marked EXCLUDES.

One alternative is to act on these results: log them, or propagate them out of lastSendRightGone. Propagating them would change the return values of the public port calls, which Mach itself does not do for lost notifications. That is a behaviour change, so I'm leaving it out. The comments record why each result can be ignored, so a later reader doesn't "fix" it.

Tests should pin down that behaviour stays the same. The file must compile warning-free with thread-safety analysis and unused-result checks on. Dropping the last send reference to a port that has a no-senders request must still deliver MACH_NOTIFY_NO_SENDERS. It must also succeed without deadlock when the notify port's queue is full. A too-large receive without MACH_RCV_LARGE must return MACH_RCV_TOO_LARGE and leave the message gone. A timed receive must still return at its deadline.